The shear-key dialogs' guide figures (B, 0.1B, 0.15B, B/2 ± B/6) only follow typed edits of the base-width boxes. Undo or redo in such a box leaves them stale. So does opening a project over a loaded dialog, which shows the previous wall's guides. They should always match the current boxes, or be blank.

Right now Form4::registerForLowerFloors registers a drop for Stale::KeyGuides. It walks Form19 and Form26 and, for whichever is loaded, calls guidesFollowDimensions. That drop only fires when an input marked with kBaseWidthInput is invalidated. Undo and redo in txt14, and opening a project, probably do not go through that path, so the guides keep old captions. Rather than add more triggers to this one-off hook, I want the guides to behave like any other worked-out figure. Each dialog's lbl1–lbl5 become a figure derived from the base-width boxes, with hooks to work it out, withdraw it, and report "worked out" only while the dialog is loaded. Whatever machinery already recomputes such figures on edits, undo and project opening then covers them too. A separate withdrawal handles a project opened over a loaded dialog.

To get there I split ShearKeyDialog::guidesFollowDimensions into workOutGuides, which returns false when no base width is typed, and withdrawGuides. I drop Stale::KeyGuides, kBaseWidthInput and this registration, along with the now-unused include. Callers of kBaseWidthInput still need checking. Tests should pin down that undo and redo flip the guides between base 4.0 and 3.6 for both standards, and that a non-length entry blanks them and its undo brings them back. Opening a saved project must blank a loaded dialog's guides, and the never-opened Form26 must still not be created.